The main dialog class carries the entire game on its own. It holds the session, the cue timer, the pointer, the playfield, the flip options and the game's channel, next to its widgets, message table and template. That makes the window hard to read and hard to test, because the game's behaviour can only be reached by going through the dialog. The game logic should live in its own unit, and the dialog should keep only the window. The tests should reach game state through that unit, and the beep intervals, worker and channel behaviour should stay exactly as they are.

Today CGlimmo2Dlg derives from QDialog, game::FlipOptions, game::GameWindow and game::TrackingView. It owns the GameSession, a QTimer for the beep cue, the pointer eye source and the playfield. It also builds the DialogServices defaults in a local WithDefaults helper, filling in the detector, system clock, C-library chance, std::thread launcher and sound availability. The tests read game state through accessors on the dialog: Game(), Tolerance(), FeedbackMode(), Playfield(), CueTimerInterval(), FlipVertical/FlipHorizontal, OpenGameChannel and CloseGameChannel. The beep test spies on intervals by overriding the virtual SetCueTimer.

The cause is plain mixing. The window's names, message table and template are one concern. The game's session, timer and channel are another. Because the dialog is itself the GameWindow and TrackingView, every game effect is a public override on the widget class.

I'll move all of that into a ui::GameController declared in ui/game_controller.h. The dialog includes only that header and geometry, and drops QTimer, atomic, cstdint and the game headers. The dialog will inherit privately from a ui::GameScreen interface, which the controller uses to reach the widgets, and it exposes Controller() in const and non-const forms. I considered keeping thin forwarding accessors on the dialog so the tests stay untouched. That would leave the dialog's surface as wide as before and hide where the state really lives, so the tests should name the controller directly.

The harder part is the beep-interval spy. SetCueTimer is no longer a dialog virtual, so overriding it is gone. Rather than make a controller method virtual just for tests, the controller gets a cueTimerSet callback that it calls whenever it sets the cue timer. WatchedDialog's constructor assigns that hook and pushes each ms into intervals. The spy should only record. The controller still arms the real timer itself, so the expected sequence 500, 1000, 400, 80, 40 and the zero interval after the find must hold unchanged. Because the hook is set in the constructor, it exists before any game starts, so no interval is missed. Constructing WatchedDialog now takes just DialogServices and passes nullptr as the parent, so Open() changes to match.

Other tests move the same way. The dialog tests read Controller().Session().tolerance and feedbackMode directly, Playfield() and the flips go through the controller, and the close-by-signal test checks the session's WorkerRunning and the controller's CueTimerInterval. The "No sound output" test checks that the worker keeps running through Controller().Session(). The dialog's .cpp loses WithDefaults and the sound_player include, and that defaulting probably moves with the services into the controller. I still need to check that DialogServices remains visible where the dialog's constructor and the tests name it.

The tests should pin down that behaviour is unchanged across the move. They cover the exact beep interval sequence and a killed timer after the find, the target at 663,101, and the indicator geometry and colour. Closing during a game must still wait for the worker and leave the cue timer at zero. A closed or reopened channel must still drop text posted by the old game. A thread failure must still show "Error creant thread" with the solution button enabled and no timer running.